Showing sun crossings with local times is slower than it should be when many airfields are listed. The zone clock only reuses an answer for the same zone within the same minute. Sunrise, sunset and twilight all fall at different minutes, so every crossing goes back to the system's time-zone database for a zone it has already resolved. The same happens for names the system does not know. Each zone name should be resolved once per clock and kept. Local times and the "none" answer for unknown zones must stay exactly as they are today.

Today `ZoneClock::timeIn` keys a map by zone name and stores a `Known` holding the last minute and an optional `ZoneTime`. When the minute differs, it calls `timeInZone` again. That call repeats the `isZoneName` check and the `knownZone` lookup, then converts the instant. The cache therefore only helps for many answers in the same minute. Sun cells now go through the clock, and a day's crossings land on different minutes, so nearly every call rebuilds a `QTimeZone` from its name. For an invalid zone it also repeats the failed lookup every time the minute changes.

I want to split "which zone is this name" from "what time is it there". I will pull the conversion out of `timeInZone` into a local helper, `wallClockTime`, that takes an already-resolved `QTimeZone`. `timeInZone` then only validates the name and calls it, with the same output. The clock keeps, per name, an optional `QTimeZone` resolved on first sight, plus the last minute and its `ZoneTime`. A name that is not of IANA form, or that the system does not know, is remembered as having no zone and returns `std::nullopt` at once. The name check must still come before `knownZone`, as it does now.

Storing a `QTimeZone` in the header would pull Qt into every file that includes it. So the entry becomes an incomplete `struct Zone` behind `std::unique_ptr`, defined in the source file. That forces the constructor, destructor and move operations to be declared in the header and defaulted here. The header needs `<memory>`, and callers that copied a `ZoneClock` would break, which probably none do. The minute becomes optional so a fresh entry always computes on its first valid call. The per-minute reuse keeps the old behaviour: the offset and wall time come from the first instant asked within that minute.

Tests should pin several things. `timeIn` agrees with `timeInZone` for a known zone across instants in different minutes, including either side of a daylight-saving change. Repeated calls in one minute give the same answer. An unknown zone and a non-IANA name both return none on every call. A moved-from and moved-to clock still answers.